Saving the vault cache first builds the whole file as one string, with the sync body's base64 in it, before it writes anything to disk. For large accounts, the encoded file sits whole in memory next to the raw sync data. That costs memory and time. Saves should stream the content to disk piece by piece. The same atomicity must hold as today: if encoding fails partway, the old file stays and no temporary file is left behind.

Right now AtomicFileWriter::write takes a finished ByteView. It creates a temporary file next to the target and calls writeAll once. Then it runs fsync, close, and renameat into place. VaultCache::save calls encode(vault), which assembles the metadata JSON and the full base64 of syncData into a single string first. I want a write overload that takes a producer. The producer receives a sink and calls it as many times as it likes, and each call becomes a writeAll on the open descriptor. The existing ByteView overload then becomes a one-piece producer. The producer runs inside the existing try block, so an exception it throws goes through the same cleanup and is rethrown. I'd rather do this than add a raw stream interface, because keeping the temporary, fsync and rename logic in one place is simpler.

On the cache side, encode and save should share one piece generator. It emits the metadata, then the base64 a block at a time. The block size must be a multiple of three bytes, so that only the final block carries padding. Tests should cover several pieces written in order, including an empty piece. They should also check that a producer which throws after writing something leaves the old content and only the target name in the folder. Finally, a sync body larger than one block, with a length that is a multiple of three, must give exactly the same bytes as encode.